The game's words appear in English only. Players want to play in another language that ships with the game, or in their system's language. The chosen language has to take effect from the first screen at startup, and it has to hold for every later run.

runSkyscuffle prepares the process, marks match notes as kept, and loads settings from the options, the data directory and the player's settings file. It then branches into clip export, log viewing and so on. Nothing tells the translation layer where the compiled catalogs live or which language to use, so every kit::tr lookup falls back to English. The Options screen now gains a Language row backed by kit::translationSettings::language. That setting is only a value until something applies it at launch.

The right place is directly after loadSettings. At that point the saved or command-line language is known, and no screen has been built yet. That includes the clip export and view-log paths, which return early and still need the catalogs. I set the catalog folder first, resolved from the data directory and the running executable, because installed and build-tree layouts probably differ. Only then do I apply the language. An empty value should mean the environment's language. Tests should pin down that the saved code is honoured and that an empty value follows LANG.